Reading an HTTP file in order across a long round trip (hundreds of milliseconds) is slow. The windowed ranged requests pay that round trip once per request, and each new request's connection starts its transfer over. Such reads should go on from one open-ended GET, as a stock client's whole-file read does. Reads the stream cannot reach must still ask for exactly their own range.

Today the one-GET in-order transfer is used only for servers that answer every range with the whole file, such as Apache with "MaxRanges none". Every other in-order read goes through the window of ranged requests, save a read longer than a chunk or in a file of unknown size, which one request takes whole. Across a long round trip each of those requests idles its connection for a round trip, and the window's requests grow to compensate. One GET to the end of the file pays the round trip once and lets the connection's window keep growing. So I want the reader to switch to the in-order transfer when a request waited longer for its answer than its bytes then took. The reader needs to be an HTTP read tied to a version. While it switches over, it drains the window's requests still under way, so memory can briefly reach the room plus the window, 40 MiB at most. A read the transfer cannot reach, behind it or further ahead than its room, asks for its own range. The transfer restarts only at the second in-order read after that, so a header read followed by a seek never waits behind a transfer.

This header's opening comment only has to say the transfer now also serves HTTP files read in order across a long round trip. Tests should pin down two things. With a delay, exactly one request runs to the file's end, and no window request is larger than the largest chunk. Answering at once, there is at most one such request, since a fast server may still be slower over a request than over its bytes. The 20 ms case goes away.